The screen tests have grown overlapping cases that check the same behaviour twice. In the options screen, the check that only the first stray tap is swallowed repeats what a neighbouring test probably already covers. The suite should be trimmed so each behaviour is pinned once, without losing coverage.

OnlyTheFirstStrayTapIsSwallowed offers a kEventPenDown at (20, 300) and expects event.type to come back as kEventIdle. It then offers a second identical pen-down and expects kEventPenDown to pass through. The test just above it, TheEffectSliderPlaysItsTestSoundOnceTheFirstTapIsSwallowed, probably exercises the same rule from the other side: a first tap is eaten, and a later one reaches the slider. So the standalone case looks redundant, and I mean to drop it, as I am doing with similar overlaps in the introduction, results, about, main menu and name entry tests.

Before deleting it, I still need to check that the slider test really asserts both halves: that the first tap is swallowed and that a later one gets through. That second half is what stops a regression where every tap is swallowed. There is one difference. The stray test taps at (20, 300), which appears to be an empty spot, while the slider test taps on a control. If swallowing depends on where the tap lands, the slider test alone may not pin it, and I would fold one empty-spot assertion into it rather than lose that check.